The label-window tests are flaky when run in sequence. After one run ends, its label window can stay open for a moment while the application shuts down. The next run's wait for a focused window with the same title can then grab the old, closing window and act on the wrong one. Each run should begin only once the previous run's window is really gone.

Right now the start helper returns whatever `m_x.waitForFocusedWindow(kWindowTitle)` finds. Cleanup only kills the host process if it is still running and waits for it to finish. Nothing checks that the application's window has actually been destroyed. The host ending does not mean the application has ended, so the old window, which has the same title, can still be mapped and focused when the next test starts. The title lookup cannot tell the two apart. So I keep the window id from each run in a member, `m_window`. In cleanup I wait for that id to disappear, using a new XDriver helper that polls `xdotool getwindowname` until it exits normally with a non-zero code. Then I clear the member.

Waiting alone could hang a test on an application that never exits. So if the wait times out, I look up the window's pid, kill it with SIGKILL, and `QVERIFY` that a second wait succeeds. If the window never appeared, `m_window` is empty and the check is skipped. The pid lookup can return 0, and then I skip the kill. The test file probably needs the signal headers for `::kill`, and that still needs a look. Running the tests back to back should show each run acting only on its own window.